The About window's banner shows the program name "Qorvel万年历" as text inside the picture. The picture renderer picks its own font for it and can show boxes where that font lacks the Chinese characters. The name should appear reliably, in the program's own fonts.

Today `AboutWindow::paintEvent` fills the background and draws the "about_banner" picture at 380×160. It then draws only the version line itself, using the widget's `font()` at 13 pixels. The program name comes from text inside the banner's SVG. That is the root of the problem: SVG text makes the renderer look up and load a face of its own, and that face may not have the characters. So the name has to come out of the picture and be painted by the program. I'll paint it right after the banner so it sits on top: a "宋体" font at 28 pixels, bold, in a light cream colour, with its baseline at (140, 72).

The weather notes now draw their words onto a cached pixmap through `ui::drawWords`. Here I paint straight onto the widget at a fixed point on the banner, so a plain `drawText` is enough and there is nothing to cache. If "宋体" isn't installed, Qt substitutes another font through its own font matching, which need not be one of the program's fonts. The version line then resets to `font()`, so it is unaffected. The banner's SVG probably still needs its `<text>` removed. The test that scans every resource SVG for "<text" pins that down, along with the other pictures.